The rules-based charset detection of an opened file lives only inside the source-detection code, in a private routine that reads the file piece by piece into a buffer the caller supplies. Other parts of the program that need to judge an already open file's charset by the same rules cannot reuse it, so they would have to copy the read loop. That logic should be reusable by other callers and give the same answer everywhere, including whether a read failed and how many bytes were read. Source detection should behave as it does today.

Right now DetectByRules takes the open platform::CFile and a piece buffer. It reads kPieceBytes at a time from offset zero and feeds each piece to an engine::CCharsetDetector. It stops when a read returns nothing or when Add says the answer is settled, and gives an empty RulesAnswer if ReadFile fails. Otherwise it returns the detector's Finish code, and it marks the fallback case when the code is single-byte and at least 3 bytes were read. DetectSourceCharset allocates the piece buffer before anything else, with nothrow new. It reports kUnreadableSourceCharset when the source has an error or when the allocation fails.

I plan to move that read loop behind a shared entry point, DetectFileCharset in api/file_detection.h. It returns a FileDetection holding the code, a readFailed flag and bytesRead. It still reads the very file that is already open, so the property in the old comment still holds: one opened file is both judged and converted. DetectByRules then becomes a thin adapter. On readFailed it returns an empty RulesAnswer, as before. Otherwise it computes the fallback flag from bytesRead >= 3, matching the old offset check. The new function probably has to keep the old semantics exactly, including the early stop when the detector is settled and the same piece size, and I still need to check that in its implementation.

Because the rules pass no longer needs the caller's buffer, I only allocate the piece buffer when the statistical path is really taken. One edge case shifts here. If that late allocation fails, I return the rules code ByRules instead of the unreadable charset, which seems more honest since the rules answer is already valid. Tests should pin down four things: empty files and files under 3 bytes give no fallback, a read failure still yields the empty answer, a single-byte result at 3 bytes triggers the statistical path, and an errored source still reports kUnreadableSourceCharset.